EncryptBlock and DecryptBlock each carry their own copy of the same unrolled round sequence: the initial round-key addition, a switch on the key length that falls through the extra rounds of the longer keys, and then the nine rounds every key length shares. The copies differ only in the round function they call, so any fix or tweak to round counting has to be made twice and kept in step. I want that shared sequence written once and used by both directions. The per-direction final round and the observable behaviour of both functions must stay exactly as they are.

Right now EncryptBlock and DecryptBlock both start by pointing rk at schedule.roundKeys and loading the four big-endian words of the block XORed with the first round key into s. Then each switches on schedule.keyWords. Case 8 runs two extra rounds and falls through to case 6, which runs two more and falls through to default, which runs nine rounds alternating between s→u and u→s. After the switch, each does rk += 4, and its final round reads from u. The only difference between the two functions in this region is ForwardRound versus InverseRound. That is pure duplication, and it is the kind that can drift: a change to the round count or the ping-pong order applied to one copy and not the other would silently break only one direction.

My plan is a helper in the anonymous namespace that performs the key addition and the whole switch. It takes the schedule, the block, the s and u arrays by reference, and a callable for the round. Because rk is advanced inside the helper and the caller still needs the position of the last round key, the helper returns rk + 4. That folds in the trailing increment each caller does today. The s/u alternation stays exactly as it is now, so the result lands in u, and the callers' final loops read u unchanged.

I could pass a function pointer or a bool direction flag instead of a template callable. A flag would put a branch, or a second switch, inside the hot loop. A function pointer would make inlining less likely unless the compiler can see through it. A template parameter lets each instantiation inline its own round function, so the unrolled code should be as fast as it is now. Both ForwardRound and InverseRound also take the AesTables reference first, so each caller passes a small lambda that captures t and forwards the remaining arguments, rk, then source, then destination. Since the helper calls round with rk += 4, the lambda receives the already-advanced pointer, exactly as the direct calls do today. I'll keep the NOLINT for bugprone-branch-clone on the case 8 label, because the duplicated bodies are still intentional unrolling.

There are a few things to check. Key words other than 6 or 8 go to default, just as now, so a 4-word key runs the nine rounds. The total of ForwardRound calls is nine, eleven or thirteen, with s going to u on the last call in every case, because each added pair ends back in s. The returned pointer must equal what the old code held after its final rk += 4. The lambda takes its parameters with auto... by value: rk is a pointer, but the arrays would decay, so I need to confirm the round functions accept pointers rather than array references. If they take std::uint32_t (&)[4], the lambda must forward references instead. That is worth a look before settling the signature.

Nothing outside this file should need to change. The helper is internal, and the public EncryptBlock and DecryptBlock keep their signatures. The stream helpers above presumably call them as before.

For tests, the known-answer vectors for 128-, 192- and 256-bit keys in both directions should pin the behaviour down, because a wrong round count or a misplaced pointer would corrupt every output. A round-trip test, decrypting the encryption of random blocks for each key size, catches mismatches between the two directions.